The rpx and image-url rewrite rules copy every candidate CSS value into a fresh std::string just to call the rewrite helpers, and the filename is copied too. Those helpers only read their inputs, so these copies waste allocations on a hot path. Callers should be able to pass views directly.

Today RewriteRPX and RewriteImg take their read-only inputs (input, before/after, fileName) as const std::string&. In ReWriteRpxRule::MarkGood and RewriteImgUrlRule::MarkGood the node text comes from GetText() as a string_view, so each call builds a temporary std::string. FileNameOf also returns a std::string by value, which copies the file name or builds an empty string. Internally the helpers only feed input to ValueCursor, read sizes and compare, so std::string_view is enough. I'll make those parameters string_view, add the string_view include to the header, let ValueCursor take a string_view, and have FileNameOf return a view of *node.fileName or an empty view. This is simpler than adding overloads. GetToken can stay as it is.

Edge cases: FileNameOf's view has to outlive the call. It points into the node, which stays alive, so that holds. kRpxBefore and kRpxAfter are char arrays that convert cleanly. The check output != input still works, because std::string compares with string_view. Tests should confirm the same outputs and return values as before, including text with no rpx or url, an empty fileName, and nodes that have a null fileName.